Several unit-test files have grown well beyond a compact core and now carry many narrow edge-case checks. In the cache-edit tests this means the "last country entry wins" lookup with its 120-character name cut, and the save attempt with no database file present. I want these trimmed back to the central behaviour: editing a record and reading it back, the error and warning checks, and overwrite-or-append saving. The suite should stay easier to read and maintain while still covering the main paths.

Right now the cache-edit test file has a few extra cases. `CountryIdByGermanNameLastEntryWins` checks that `RecordFromFields` maps "Deutschland" to 11, which is the later of two entries. It maps "Österreich" to 9 and both an empty and an unknown country to -1. The same test checks that `CountryItems` lists the table names in order and that a 130-character name is cut to 120. `MissingDatabaseWritesNothing` checks three things when `SaveEditedRecord` runs without a database: it returns ENOENT, it gives the "Kann Datei … Caches.bin nicht lesen." text, and it leaves no Caches.bin behind. I am dropping both tests along with similar narrow cases in the waypoint, index-page and description test files. The aim is a leaner suite that keeps the main round-trip, check and store tests.

I am deleting whole test cases rather than cutting assertions inside the kept ones. Partial trimming would leave tests whose names no longer describe what they check. With these tests gone, the last-entry-wins lookup, the 120-character limit and the missing-file failure text lose their direct check. Before I accept that, I should look for other tests that still exercise them. If none do, I need to decide whether that coverage is really meant to go.

Some things still need a look. The `CacheEditStore` fixture and the `kTable` and `DbRecord` helpers must still be used by the remaining tests, so that nothing unused is left behind and no warnings fail the build. The same goes for the other files: `Pic`, `Single`, `W`, `kNoDistanceKm` and the `Params`/`RowCodes` helpers should still be referenced there. The closing of each test block and of the anonymous namespace has to stay intact. Production code does not change, so the remaining tests should pass as they do now.